The plug sort, the height adjustment and the clean-up pass are hot loops. They are slower than they need to be. They look up the same plug entries and store fields again and again through the table. The sort and the clean-up also throw away the kept chain order on entry every time, so when nothing changes, work already done is lost. I want these loops tighter and the kept order retained across a pass that changes nothing. Results must stay bit-for-bit the same: heights, temperatures, merges and the final chain order.

In `sortPlugs`, each step of the sweep indexes the table several times for the same plug. It reads `t[p].Cap`, `t[p].iUp`, `t[p].Temp`, `t[a].Cap` and `t[a].Temp`, and then `t[p].iDown` when a pair is unstable. `cleanPlugs` does the same with `t[s]` and `t[d]`, and it computes `std::fabs(t[s].Temp - t[d].Temp)` twice in a step that reaches the thin-plug choice. `adjustHeights` reads `s.zTop` and `s.capTot` on every iteration. Because each iteration stores into a plug's `zDown` and `zUp`, the compiler probably cannot prove those stores miss the store fields, so it reloads them. Both `sortPlugs` and `cleanPlugs` also begin by setting `order.table = nullptr`. That discards the kept chain order even when the pass ends up rewriting exactly the same entries.

My plan is to carry a pointer to the current plug, and its temperature, up the chain in the sort. I keep the pointer to the upper neighbour when stepping, so the next step reuses it instead of indexing again. The temperature changes in only one place: `mergePlugs(t, p, a)` folds the upper plug into p, so `tp` must be reloaded from `q` right after that call. In the other branch, where a takes p's place, p's own temperature is untouched and `q` still names plug p, so the cached value holds. I also split the end test into the top-sentinel check and the capacity check. That way the neighbour's entry is fetched only when it is a real plug, and the pointer to it is what I step to. In `cleanPlugs` I keep a pointer to plug s and refresh it at the bottom of the loop. I compute the temperature gap to the plug below once and use it for both the merge test and the up-or-down choice. Nothing changes between those two uses, so the result is identical. In `adjustHeights` I read `zTop` and `capTot` into locals before the loop, plus an `int32_t` copy of `zTop` for the top plug's `zUp`. These keep the same conversions the expressions did before.

I could instead have kept the indexing and trusted the optimiser, but aliasing through the table and the store is exactly what blocks it. Local copies make the single read explicit.

Dropping the `order.table = nullptr` resets is the subtle part. The argument is that while nothing has changed, each slot written into `order.rec` equals what it already held, so the kept order stays true during the walk. Once a swap or merge happens, that no longer holds. I still need to look at whether anything called mid-walk reads the order through `chainOrder`: the host callbacks in the swap path and `splitPlug` are the candidates. I also need to confirm that both functions finish by setting `order.n` and `order.table` consistently. `cleanPlugs` sets them at its end; for the sort I have to check the tail.

Holding raw pointers into the table is only correct if the table's storage does not move while they are held. `mergePlugs` and the swap path need a look for that. So does `splitPlug` in particular, since it probably creates a plug. The early `continue` after a split skips the pointer refresh at the bottom of the loop, so I have to make sure the pointer `q` is still valid when the loop test reads it.

Tests should compare outputs before and after on the same inputs for both sort modes. They should cover an absurdly hot plug below the top sentinel, zero-capacity ends, and repeated merges of one p with successive upper neighbours. For the clean-up they should cover splits of tall plugs, merges of thin plugs in both directions, and refusal at the sentinels. Heights should come out identical, including the clamp at the `int32_t` maximum. Finally, a pass that changes nothing should leave a valid, reused chain order.